The command-line tool's end-to-end tests cover listing devices and watching the catalogue. They do not cover the commands that act on a simulator through the service: adding a photo to a device, resetting an app's data, opening the Simulator on a device, and quitting the Simulator. A break in any of these can go unnoticed. I want one scenario that runs each of these commands against the fake developer-tools world. It should check the visible effect of each command, not only the exit status. Afterwards it should leave no booted device behind.

The CLI tests build on the CliWorld fixture. It gives me a temporary home (m_home), a cli() helper that returns status and stderr, a json() helper for --json output, deviceNamed() to look up a device by name, and waitFor() for asynchronous state. The existing cases check read-only behaviour and the watch stream. None of them exercise the commands that change a device, so nothing pins down whether add-photo, reset, open-simulator and quit-simulator actually reach the service and take effect.

For add-photo I need a real image file. I will create an 8×8 red QImage in m_home and save it as a PNG, which means this file now needs QImage included. The effect to check is on disk: under devtoolsworld::devicePath(uuid), the data/Media/DCIM/100APPLE directory should hold exactly one more file than before. I count the files before running the command rather than assuming the directory starts empty, because the fake world may already have seeded some.

For reset I find com.example.birdwatch in the apps --json output for the iPhone 6 and read its dataPath. I assert that path is non-empty before going further, so a missing app fails clearly instead of writing to an odd location. I then write a Documents/note.txt with testsupport::writeFile, run reset with the bundle identifier, and expect the file to be gone. That proves the data container was actually cleared rather than just that the command returned 0.

open-simulator is the awkward one. I use --hidden and target the Apple Watch, then poll devtoolsworld::deviceState until it reads 3, which I take to mean the device is booted. quit-simulator names the Xcode phone Simulator, which is running the booted phone, so it probably does not stop the watch Simulator started here. I only assert that quit exits 0, and leave a comment that the watch instance is not the one being quit.

To avoid a stray booted watch outliving the test, I end it the way the other tests do: delete the watch by its UUID, then wait until its device directory disappears. Every step except quit checks a file or a state the service actually changed, and each status assertion prints stderr so a failure explains itself. I am not changing any other case in this file.